SMTP ports are checked differently depending on where they come from. The main config file rejects a port outside 1-65535, falls back to 25 and logs a line. The legacy config import instead accepts 0 and anything up to 65555, turns a non-numeric "mx:abc" into port 0, and logs nothing. The SMTP client's "host:port" parsing takes whatever atoi returns, so a huge number can wrap around to a real port. Every source should accept only 1-65535 and otherwise use 25 with the same log line, so a bad port is visible rather than silently used.

In the legacy import, ReadSmtpHost sets m_Port to 25 when "smtphost" has no colon. Otherwise it runs xmlfile::ParseNumber on the text after the colon, and a separate "smtpport" overrides that. Its only check resets values below 0 or above 65555, so 0 and 65536-65555 get through. It has no config to log to. The main reader, ReadSmtpServers, already uses IsValidPort and logs "SMTP server %s: the port %d is outside 1-65535, the port 25 is used". CSmtpClient::Connect uses std::atoi with no check at all.

I'll gather the port as text first: "25" by default, then the host suffix, then "smtpport" if present. Only the final text gets converted and checked, so "mx:0" followed by smtpport 465 gives 465 with no log line. The conversion needs to keep large values like 4294967321 intact, not wrap them, so the log line can name them. Judging by the expected log, junk such as "abc" probably reads as 0. ReadSmtpHost then needs the CMasterConfig, so its caller in LoadLegacyConfig passes *this. I'll add a shared FilePort helper in the config parts that wraps PortOrDefault and logs through config.Log. ReadSmtpServers switches to it and no longer needs NetPort.h. The client logs the same line through its own Log.

The legacy test table should cover each case with the exact log line: 0, -1, 65540, 65555, 70000, the overflowing host suffix, and 65535 accepted. The client test should check that a suffix equal to the sink port plus 2^32 falls back to 25 rather than reaching the sink.